The rectangle tree index can be built deeper than its search can walk. Its splits minimise perimeter cost, and on a scene like thousands of concentric squares they peel off one rectangle at a time. The resulting tree depth exceeds the search's fixed-size traversal stack. The tree must stay correct on such inputs, matching the brute-force walk exactly, for any scene.

Today RectTree::BuildNode always splits with SplitByPerimeter, recursing until a range fits in kLeafSize. Search walks the tree with a fixed `Entry stack[128]`. Nothing bounds the depth. For nested squares the cheapest split probably separates the outermost square from the rest, so depth grows roughly linearly with count and the stack can overflow. I could grow the stack dynamically, but that costs the hot search path. Instead I'll bound depth at build time. I'll use cost-minimising splits for the first kCostDepth (48) levels, then switch to plain halving at `begin + (end - begin) / 2`. Halving an int32 range adds at most 32 more levels, so the stack constant becomes kStackSize = 128, kept above kCostDepth + 32 + 1.

To pass depth through, I'll make BuildNode fill a given slot index rather than return one. It will reserve both child slots before recursing, which also drops the copy-root-into-slot-0 step in Build. The search stack declaration should use the named constant. The test builds 3000 concentric squares and fires 300 random rays at both kinds. It asserts that index and dist equal the exhaustive walk exactly; the grid kind serves as a control.